A scheduled clean ignores the categories, Trash age and keep-list the user set in the settings, and CLI cleans run with --yes never reach the removal history. As a result, undo and the history command know nothing of them. Unattended cleans should follow the user's settings, and every real CLI removal should be recorded.

Today `clean` builds its items from the scan, marks each one selected and filters them only by categories named on the command line. With `--scheduled` it then runs the removal and sends the end notification, but it never consults `inv.context.settings`. Nothing is written to the history, so a scheduled run cannot be undone or listed. I apply the scheduled selection from `settings.atStart.values` and the clock before the command-line filter. I pass it whether categories were named, so the settings rule only when the user gave none.

For the history, I add a shared helper next to `printCleanReport`. It calls `recordRemoval` with a source label: "Limpieza programada" for scheduled runs and "tidvale-cli clean" otherwise. The xcode clean gets its own label. The helper runs only with `--yes`, so dry runs write nothing. If writing the history fails, it warns on stderr and does not change the exit status. Tests should check two things. First, a scheduled clean with settings removes only the chosen items, respects Trash age and the keep-list, and leaves exactly one history record with that source. Second, with nothing turned on, no command writes a file.